When reading pages through the worker pool, the calling thread sits idle whenever a worker is already decoding the page it needs next. It should instead decode the later pages that are queued but not yet taken by any worker, so that multithreaded reads finish sooner.

Right now moveHead calls pool->complete on the head job. That either runs the job here, if it is still queued, or blocks in job.wait() while a worker finishes it. During that wait the reading thread does nothing, even though the slots after head in the window may hold started jobs that no worker has picked up yet. I want to pass the rest of the buffered window to a pool call that, after failing to take the head job, tries to run those queued jobs until the head job reports done, then waits. That keeps the ordering and window logic in this class as it is. The alternative of making this thread a pool worker would change too much.

I collect the slots from head+1 up to head+buffered-1 modulo window into a fixed array sized by kMaxWindow. Slots that were never started get a null entry, so they are skipped rather than run before they are submitted. A job a worker has already taken simply fails to be claimed. Because the helper stops once the head job is done, it cannot delay the head by more than the one job it is already running. The encode path in writeBack gets the same treatment. Tests should check that every page is still decoded exactly once and in order, with a window where some slots were never started, and with a single-worker pool.